Two test files each spell out almost the same nested article by hand: a mixed multipart holding an alternative with a related HTML part, plus a PDF attachment. The copies have already drifted, since only the reception one has an epilogue and only the view one has an inline image. Both tests should use one shared definition of that article, so the parser and the article view are checked against the same input.

Today the article view table has a case, "nested in mixed, with related HTML and an attachment", built from its own list of lines. The reception test OuterCloseAfterAnInnerCloseEndsTheOuterMultipart has a near copy of it. The two differ. The view copy has an image/png part named logo.png inside the related multipart and no epilogue. The reception copy has no image, has "<p>html</p>" as the HTML, and ends with "epilogue" after the closing --M--. I will put one article, with both the logo.png part and the epilogue, in a shared test support header. Both files include it and replace their inline lists with a call to it. A common fixture is better than patching each copy by hand, because hand copies drift apart again.

Merging the two copies changes what each test should expect. The reception test now sees six parts instead of five. The HTML text stays at index 3, and logo.png is at 4 with Parent 2. a.pdf moves to 5 with Parent -1, and its stored content is still "%PDF". Body stays {"epilogue"} and BoundaryStack still ends empty. In the view case, the shown text becomes {"epilogue", "plain"} because the epilogue is now part of the input. The listed attachments stay part-4.html, logo.png and a.pdf. I also need to check that the header is reachable from both test targets.